When the reader gets a second stop signal, the process ends at once. The reading in progress then leaves no record, and nothing on standard error explains why. Scripts that parse the JSON output see nothing at all. The wanted outcome is that a second stop still leaves a record of the reading marked as stopped, with an error that says it was cut short, plus the same message on standard error.

A first stop signal is already handled cleanly. The reading ends, and the record keeps what was read, with "result": "stopped" and error code 100100. A second signal ends the process immediately, though, so whatever the writer would have produced is lost. The platform process layer can probably emit prepared text on that path, so the reader has to hand it the words ahead of time. I'm adding a setLastWords hook to ReaderSystem, defaulting to a no-op, and wiring it in the entry point alongside stopSignal. Once the writer has begun, ReadPort prepares a record of a stopped reading for the port. That record has the device path, the stopped-at-once message and an outcome marked stopped, written in the run's own format, and it comes with a "p06-read: …" line for standard error. Computing everything up front matters because nothing can be formatted safely after the second signal arrives. In repeat mode I leave the record empty and keep only the message. I'll confirm whether repeat output should get a record later.

Once ReadOnce has written its real record, the last words must be cleared to empty. Otherwise a late second stop would print a duplicate, contradictory record. The test should check that the hook is called exactly twice: first with the full prepared JSON plus the stderr line, then with empty text.